On Windows, copying onto an existing file always replaces it with a new file renamed into place. That changes what the target is. A symbolic link at the target becomes a plain file instead of passing the text to the file it names. Other hard-link names keep the old text. The result gets the folder's default security and owner rather than the target's. A target in a folder we may not write cannot be updated at all. The copy should keep the target's identity, so everyone who sees the target sees the new text, and it should still be all-or-nothing wherever that changes nothing for anyone.

Today `copy_file` first asks `same_file` whether source and target are one file. It then copies the source with `CopyFileA` into a fresh name beside the target, built from the target, the process id and a serial. Finally it moves that name over the target with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. The rename is what makes a failure harmless. It is also what breaks things. It replaces whatever directory entry sits at the target's name, whether that is a link, one of several hard-link names, or a file whose owner and ACL someone set on purpose. The temporary file was created by us, so it carries our owner and inherited security. When the folder refuses a new file, the whole copy fails even though the target itself may be writable. The source is also never checked or pinned: a directory or a device path is only rejected by chance.

I want two paths. The rename path is kept only where a rename is invisible to everyone. That means a missing target, or an existing one that `rename_keeps_identity` approves. It is opened with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is seen as itself. It must not be a directory or reparse point, must have `nNumberOfLinks == 1`, and must be owned by the token's user, which `GetSecurityInfo` and `EqualSid` compare. The folder's writability is not probed separately, because that would race anyway. Instead `copy_by_rename` reports `folderRefused` when creating the temporary file fails with `ERROR_ACCESS_DENIED`. Every other existing target is written in place by `CopyFileA(source, target, FALSE)`. That opens the path the way an ordinary copy does, following links by the system's rules and keeping the file, its other names and its security. I prefer this to resolving links myself and renaming onto the resolved path, as the old POSIX `replaced_path` did. Resolving in the library can disagree with what the system would open, and it still loses hard links and ACLs.

The source is now opened first with `GENERIC_READ` and only `FILE_SHARE_READ`, so writers are kept out until the copy ends. It must be `FILE_TYPE_DISK` and not a directory. Its identity from `GetFileInformationByHandle` replaces the old two-path `same_file`. The new `leads_to` opens the target with links followed and compares volume serial and file index against that held identity. A link pointing back at the source is therefore refused rather than emptied. The in-place `CopyFileA` still opens the source by path, which works because our handle allows other readers.

Several edge cases need care. A missing target is only treated as new when `GetFileAttributesA` fails with `ERROR_FILE_NOT_FOUND`. A missing parent folder gives a different error and fails. With `failIfExists`, anything at the name fails before any query, and the rename itself runs without the replace flag, so a target appearing in between still loses. The temporary name's length is checked against its buffer. A failed temporary copy is deleted, and so is a failed move. In place, a failure may leave the target partly written; the header comment has to say so, since only the rename path promises the old text survives.

The shared header comment on `copy_file` needs rewriting to this contract. The POSIX side is probably moving to the same split with its own in-place writer, so both should be checked against the same tests. `<aclapi.h>` is needed for `GetSecurityInfo`.

Tests should pin down the following. Copying onto a symbolic link updates the file it names and leaves the link a link. Copying onto a file with a second hard link shows the new text under both names. A target owned by another user, or in a read-only folder, is written in place and keeps its security. A failing copy onto a plain owned file leaves the old text and no stray temporary file. A target that leads to the source fails with the source intact. A directory source fails. `failIfExists` fails for any existing name, a dangling link included.